Today the tool has no way to set an enclosure's real-time clock from the host. The enclosure's vendor diagnostic page EEh accepts a time stamp, in seconds since the epoch, that sets its clock. We want the SES layer to build and send that page, the same way it already sends its other control pages. That gives enclosure logs and events a correct time base.

Each SES control page in this file has a pure builder and a matching sender. The builder takes a span, clears it to the page size and fills in the header and fields. The sender puts the page in a std::array and hands it to send_page. The event log request pair follows this pattern. Nothing builds page EEh yet. I'll add a builder and sender in the same style, and not write a raw SEND DIAGNOSTIC call, so that tests can check the bytes without a device.

The page is 16 bytes. Byte 0 is the page code EEh. The page length goes big-endian at byte 2, with the value 0x000A. The 32-bit time stamp goes big-endian at bytes 12–15, and every other byte is zero. If clear rejects the span, presumably because it is smaller than the page size, the builder returns 0, as the other builders probably do. The header needs the size constant, the page code constant and both declarations. The simulator's take_time_stamp handler can accept the page. Tests should pin the exact 16 bytes, the 0 return on a span that is too short, and a round trip through the simulator, which probably sets its RTC from the value.